Converting UTF-8 to cp932 is slow on ordinary Japanese text, which is mostly long runs of three-byte kana and kanji. Today each of these characters takes several table reads and a variable-length copy. Such runs should convert noticeably faster, with exactly the same output, including at run ends, on overlong sequences, surrogates and characters that have no cp932 form.

Today DecodeThreeByteRun works through an eight-byte word loop while `*d <= last`. Each unit goes to `CodeOutput::Put`, which reads `codes->length[unit]`, checks it against kNoCode, and copies kLongestCp932Form bytes from `codes->bytes[unit]` before it moves on by the length. Nearly every Japanese character has a two-byte form, so most of that work is wasted. I plan two changes. First, give CodeByUnit a `two_byte` view that holds lead and trail where the form is two bytes and 0 0 otherwise. No lead byte is 0, so one 16-bit load settles the common case, and the step forward is a constant. The table builder must fill this view. Second, when kVectorScans is set, decode sixteen bytes at a time with a new ThreeByteUnits primitive. It counts up to five well-formed, non-overlong sequences, rejecting E0 80-9F, and writes each unit at `units[3k]`.

The block loop runs only while `end - p >= kBlockBytes` and `last - *d >= 12`. It stops at the first sequence that is not formed, or the first unit Put rejects, such as a surrogate, which the tables have no form for. On a partial block it advances by exactly the sequences taken and hands off to the word loop, which stops at the same place. Tests should check ThreeByteUnits against a plain byte-by-byte reading on random blocks with edge bytes mixed in, and check that `two_byte` agrees with `bytes` and `length` for every unit.